The make page's save dialog offers only raster formats: PNG, JPEG, GIF and BMP. Users want to save a generated QR symbol as SVG too, so it stays sharp at any print size. The SVG should describe exactly the same grid as the saved pictures. That means the same module size and the same quiet zone, so a vector file and a bitmap of one symbol match.

SymbolRenderer::toSvg already builds an SVG string from its own dark(x, y) accessor. It writes a white background rect and one black path made of a rectangle for each horizontal run of dark modules, inside a viewBox of side plus twice the quiet zone, with width and height scaled by scale_. The bitmap path instead goes through platform::BilevelImage::fromCells, which takes a flat cell array, cells across, cell pixels and border. I want saving to have both outputs come from one place that works on the same inputs. So I am moving the SVG writer next to fromCells as a free function, svgFromCells, taking the same four arguments. toSvg then just forwards dark_.data(), side_, scale_ and quietZone_.

The loop indexes rows as dark + y * cellsAcross and scans until a run ends or the row ends. Runs are offset by border in cell units, and the pixel size comes only through width/height. Rows with no dark cells add nothing. The header needs the new declaration. The save dialog needs an SVG filter and a way to tell an .svg name apart. ImageFormat stays raster-only, so SVG is handled beside it. Tests should pin down that toSvg's output does not change, and that an SVG save writes that text.